The character shooting tests check the weapon name display by reading counters inside the game's HUD. That ties tests about character behaviour to the HUD being built and to its internal layout. I want these tests to check what the character asks the game to show instead: which player's slot and which duration. Whether the real game then reaches its HUD should be tested once, elsewhere. The tests should stay as strict as they are now, or stricter.

Today `SlotSwitching` zeroes `jeu->pHUD->compteurArme[1]` and checks it after `armePrecedente` (still 0) and after `armeSuivante` (150 at coefficient 1, 300 at 0.5). `RefusalsAndAmmunition` zeroes `compteurArme[0]` and compares it with `c.compteurHUD`. Both tests reach into HUD state. The game already exposes calls such as `afficherNomArme(slot, count)` to the world. The real game's forwarding of that call into `compteurArme` can get its own check in the services test. So the world's tests can read a recording of those calls and leave the HUD alone.

I'll clear the recording where the counter used to be zeroed. In `SlotSwitching`, "no name shown" becomes an empty recording. After `armeSuivante` I expect exactly one entry, `{1, 150}` or `{1, 300}`. That also pins the number of calls, which the old counter check could not. In `RefusalsAndAmmunition` some cases expect 0, meaning nothing was shown. I'll take the last recorded count, or 0 if nothing was recorded, which keeps the existing expected values valid. That case does not check the slot index, unlike before. The fixture's game probably needs to record these calls. The real forwarding to `compteurArme` should be pinned in the services test.